When --fast cannot fast-forward an image, the emulator warns once that it will run slower. That warning does not say why. A stripped image with no symbol table and an image whose symbols lack the main loop's head, fast_loop, look the same to the user. The warning should name the actual cause, so users know whether to keep symbols or fix the loop label.

The current test only covers a stripped image. It zeroes e_shnum and e_shstrndx, runs with --fast for 20 ms, and checks for exit status 0 and a single "not fast-forwarded" line. It says nothing about the cause. I want the message to tell the two failure modes apart. One is "the image has no symbol table:". The other is "the image has no symbol fast_loop (the main loop's head):". The code that builds the warning needs to check the two conditions separately. I still need to look at how it finds fast_loop today. It probably treats a missing table and a missing name as one case.

For the test, I'll make a second image that keeps its symbols but can't resolve the loop head. I'll patch every NUL-delimited "fast_loop" occurrence in the string tables so its last letter becomes 'd'. Searching with the NULs on both sides avoids hitting longer names that merely contain fast_loop. I'll loop over both cases, each under SCOPED_TRACE. Each case asserts status 0 and exactly one warning. It checks that the expected explanation is present and that the other explanation is absent. That way neither message leaks into the wrong case, and the warning is still said only once.